Several exported C entry points of the database library can let a C++ exception escape across the C boundary: opening a file with dbfOpen or dbfOpenEx, setting up logging, fetching error text, the last function name or the version string, and enumerating databases. These calls build strings, open files and run callbacks, so an allocation failure or another internal throw would reach C callers, or callers in other languages, with undefined results. Each of these calls should instead fail in its usual documented way: a null handle for the opens and 0 for the others, and it should never throw.

Right now most of the exported functions in this extern "C" block call straight into C++ helpers. dbfClose already goes through runOperation. dbfOpenEx and dbfOpen call openDatabaseFile directly. dbfLogging calls setLogging, and dbfEnumDatabases calls enumerateDatabases. dbfErrorText, dbfLastFunction and dbfVersion each build a std::string and copy it out with putStringResult. Any of these can throw: std::bad_alloc from the strings, filesystem or I/O errors during open, or something thrown out of the caller's enumeration callback path. Nothing stops that exception at the API edge. An exception unwinding through a C caller is undefined behaviour, and usually the process just terminates.

I want one small helper, guardedEntry, that takes the value to return on failure plus a lambda holding the current body. It should run the lambda and turn any escaping exception into that failure value, and probably also record it as a pending error the way other failures are recorded. I still need to check that against how runOperation reports errors. I prefer this to sending these calls through runOperation. That path is built around handle-based operations and last-function bookkeeping, and several of these calls have no handle at all, dbfOpen among them, along with dbfErrorText and dbfVersion. I also don't want try/catch pasted into every function, because each copy could map failures a little differently. The failure values match what callers already treat as failure: DBFHANDLE{} (null) for the opens and 0 for the integer calls.

There is a detail to watch when moving the bodies into lambdas. The lambdas have several return statements, so every return has to deduce the same type. In dbfErrorText the early return 0 has to agree with putStringResult's type, and in dbfVersion the static_cast<int32_t> of the length has to agree with putStringResult too. If these don't line up, the code won't compile. Capturing by reference is fine because each lambda runs synchronously. The existing behaviour inside the bodies has to stay as it is: the compatibilityMode check that clears textOut when there is no error text, the size-only answer when dbfVersion gets a null buffer, and the early 0 from dbfLastFunction. The trivial accessors (dbfClearError, dbfGetError, dbfUserSlot, dbfGetTag, dbfElapsed) can probably stay unwrapped if they really can't throw, but I should look at pendingErrorCode and handleTag to be sure.

I also need to make sure openDatabaseFile itself doesn't already catch and translate some exceptions in a way that guardedEntry would now mask differently. And if guardedEntry records an error, the open paths need to leave dbfGetError consistent. The command-line tool's openDatabase checks dbfGetError() == DBFERR_ACCESS to decide whether to retry as a shared user, so a caught exception must not look like an access error.

A test should force a throw inside one of these paths, for example through the platform fault injection during open, or with a callback to dbfEnumDatabases that throws. It should assert that the call returns null or 0 rather than terminating, and that the library can still be used afterwards. It should also check that the normal results of dbfErrorText and dbfVersion, including the null-buffer length, don't change.